Shaded surfaces and filled contours always scale their colours over their own Z axis or level range. A user who wants several plots to share one colour scale, or a stand-alone colour bar that matches, has no way to fix the z range used for colour scaling. They want a zscale(zmin, zmax) call, ended by reset("ZSCA").

Today beginShaded passes the Z axis limits from rec.view3d.xgrf3d to setzpa, and conshd passes the lowest and highest sorted levels. Nothing lets a caller override that range, and the GlobalRecord has no place to hold a user-fixed z range. So I am adding a ColourRangeState member, zrange, to GlobalRecord, next to the other per-feature states, with its header included. Both colour-scaling sites will then call scaleColours, which probably uses the fixed range when zscale has set one and otherwise falls back to the values those sites pass.

I am keeping the state in its own struct rather than adding fields to the colour state. That matches how bar, map and contour settings are grouped. resall and the "ZSCA" reset entry both call resetColourRange. A test should check three things. Without zscale, colours match the old mapping. With zscale, a surface and a filled contour use the fixed range, and nzposn and zaxis agree with it. After reset("ZSCA") or resall, the old behaviour returns.